In a report, a long value in a box too narrow for it loses characters today. Examples are a voucher narration, a payee, or a total with many digits. Users need every character printed. A text marked to grow should take as many lines as it needs, and whatever stands below it in the section should move down with it. A total marked to shrink should be drawn at a smaller size that fits its box.

Right now makeBand pushes one TextItem per text or field element. It uses the element's rect and the wrap flag, so a value wider than its rect is simply clipped when painted. I want two opt-in behaviours driven by element attributes, grow and shrinkToFit. For grow, I break the text myself into lines that fit the rect width. The break falls at spaces where a word fits and inside a word where it doesn't, so even a long unbroken run of digits survives. Each line becomes its own unwrapped item one rect height lower. Relying on the painter's wrap would not tell the engine how tall the band became. Once any element took more than one line, everything starting below it has to shift down by the extra room, and so does the section height. Two growing texts stacked add up. That needs per-element start indices into texts and lines, and a per-section flag so ordinary sections pay nothing. For shrinkToFit I compute the point size at which the text fits and floor it to tenths, so documents don't collect endless styles. I record a restyled entry on the band with a minimum of 0.5.

Measurement must match how the document paints, so textWidth, wrapText and shrunkPointSize get declared here. The compile step must set the section's grows flag, and the placement of the restyled entries into document styles still needs checking. Tests should cover these points:
- every character of a grown note appears, spaces aside
- the amount sits beside its first line
- the text and line below it move down
- the next row starts lower
- items are not wrapped
- oversize totals get a smaller point size while the ones that fit keep theirs